The single-instance guard for the save folder is shell code, but its header still depends on Linux-only pieces. It includes POSIX system headers and headers from the Linux platform folder, and it records the socket file's identity as a raw device and inode pair. Its comments also point at Linux-specific files. Because of this, the guard cannot be built or reasoned about apart from one operating system. The shell should rely only on the platform layer's neutral interfaces, while keeping the same one-instance-per-folder behaviour.

Today the guard keeps `socket_file_` as an optional `std::pair<dev_t, ino_t>`. That is the reason the header pulls in `<sys/types.h>` and `<utility>`. It also includes `platform/linux/posix_folders.h` and `platform/linux/unique_fd.h` directly. The implementation file, probably the one that includes this header, goes further: it builds `sockaddr_un` addresses and calls `unlinkat`, `socket` and `fchmodat` itself. Shell code ends up knowing OS details that belong in the platform layer.

I want a platform-neutral file identity, `platform::FileId`, declared in `platform/folders.h`. The folders implementation can alias its private `FolderId` to it. It can also offer `entry_in`, which stats a name in a folder without following links and returns the identity. With that, the guard can store `std::optional<platform::FileId>` and stop caring what fields make up an identity. I prefer this to keeping the pair behind a typedef in the shell, because that would still leak `dev_t` and `ino_t` into the header. The includes then become `platform/folders.h` and `platform/unique_fd.h`, and `<utility>` moves into the implementation file, which still uses it. I also fix the comment so it names `platform/local_sockets.h` and `platform/folders.h` instead of the Linux files.

The identity has to compare by value, as the pair did. Otherwise the guard's check that the socket file is still the one it bound would break silently. `FolderId` comparisons in the folders code rely on `==` as well. Tests should confirm that the guard still notices when its socket file is removed or replaced by a different file, and that this header compiles without any POSIX system header in its include chain.